The copier disk format's fixed numbers are defined several times under different names. These are the 1 GiB ceiling for CD partitions, the 224-entry point past which the table is relocated, the 152-sector distance of a relocated table and the 112-sector older run end. Copies sit in the layout reader, the partition manager and the test disk builder, and the builder even uses a bare 127. If one copy changes, reader and builder can drift apart without any test noticing. I want each format fact stated once, shared by every user, with today's disk handling kept exactly as it is.

The layout reader keeps its own anonymous-namespace constants. kAutoSizeMaxSectors (2097152) decides between VeRevuve and VizAdozodCdPartitions for a DVD copier disk. kRelocationThreshold (224) decides whether the header and table are read from near the end of partition 0. kRelocatedTableBack is 152. kSimpleFsProbeBack (112) is how far simpleFsRunEnd steps back to probe for an older copier's run end. The builder states the same values as kCdCopierMaxPartition, kRunnableEntries, kRelocatedTableBack and kOlderRunEndBack. The manager has yet another kCdCopierMaxPartition. Several names for one fact is the actual problem, and the layout header also holds format facts such as kMaxRunUnits and the double-layer sizes.

I'll move these into one catalogue-level format header. Every user then refers to kCdPartitionMaxSectors, kLargeTableEntries, kRelocatedTableBack, kOlderRunEndBack and kMaxRunUnits. The builder also moves into its own builder namespace and pulls in catalogue names, because it is a producer of test disks and not part of the catalogue itself. I could instead have the builder include the reader's constants. That would tie the test fixture to the reader's internals, and the whole point is that both sides describe the format independently of each other's code. kLimit10 stays local to the reader because it describes the 10-byte SCSI command reach, not the disk format.

The values and comparisons must stay identical. Reader and builder keep the strict > on 224 entries and on 2097152 sectors. simpleFsRunEnd still steps back 112 both in the probe and in the adjustment. The builder's run check of more than 127 entries is unchanged in meaning. Tests should pin down the boundaries. A 224-entry disk keeps its table at the origin and a 225-entry one relocates it. A partitionSize of exactly 2097152 stays VizAdozodCdPartitions. The builder and reader should still agree on the sample disks. The manager's other removed sizes probably need the same check.